The browser side of the pipe to the Gecko engine host spells every protocol word as a bare string literal. That covers the "1"/"0" flags, the certificate problem words, failure kinds, crash reasons, the find direction, the leave direction and the comma between list items. The host side has its own copy of each spelling, so the two can drift apart without anything noticing. A mismatch quietly turns into a wrong error page or a flag read as false. I want every one of these words to come from the shared protocol definitions and be read and written the same way everywhere.

Today the control compares incoming fields against literals written in place. onLoaded, onHistory, onComposing and onFullScreen test a field against "1". onResponsive treats "0" as hung. onLeave checks for "prev" and onCrashed checks for "memory". onFailed matches "tls" and a hash of failure words such as "name", "refused" and "blocked". certificateProblems and onFailed each carry their own copy of the six certificate words and split the list on ','. FindText sends "b" or "f". The verbs already come from VEXEL_VERB_* constants, so the pipe's vocabulary lives half in the shared header and half scattered through this file and its siblings.

That split is the root of the problem. Verbs are named once and used by both ends. Field values are retyped by hand wherever they are used, and the certificate words are written twice in this one file. A typo or a renamed word on the host side would not fail to compile. It would just fall through: an unknown certificate word maps to ErrorPage::Unverified, an unknown failure kind goes to the else branch, and a flag that isn't exactly "1" reads as false.

I'll take the field words from the same protocol header the verbs use: VEXEL_CERT_*, VEXEL_FAILED_*, VEXEL_CRASH_MEMORY, VEXEL_LEAVE_PREV, VEXEL_FIND_FORWARD/BACKWARD and VEXEL_LIST_SEPARATOR. The flags are the most repeated case, so rather than write "== VEXEL_YES" everywhere I'll add two small inline helpers next to the webkitprotocol decode/encode declarations. isYes reads a flag and yesNo writes one, and that header also needs to include protocol.h.

The obvious alternative is a local enum or a table of QByteArray constants in this file. That would still leave the host with its own spelling. The point is one definition both ends compile against.

There are a few edge cases to watch. VEXEL_LIST_SEPARATOR is probably a string, since the data-clearing code joins with it. QByteArray::split takes a char, so I index [0], which assumes the separator is one character. onResponsive must keep its exact meaning: only an explicit no counts as hung, so I compare against VEXEL_NO rather than negating isYes. Otherwise a missing field would suddenly read as hung. onLoaded now computes the flag once and uses it for both hideErrorPage and the LoadFinished signal, which keeps the two consistent. In FindText, backward chooses VEXEL_FIND_BACKWARD, and the ternary's two branches must still produce a QByteArray.

Other places read and write the same words and need the same treatment. Those are the dialog, auth, permission, rule and print handlers, the download failure reasons, exemption, and the data listing and clearing code. That code joins kind words with the separator and sends an age of zero, which deserves a named constant rather than a bare "0".

A test should check that yesNo and isYes round-trip, and that isYes rejects an empty field and anything other than the yes word. It should also feed onFailed a tls message with several comma-separated certificate words and check that the right ErrorPage problems come out, feed certificateProblems duplicate and unknown words, and check that FindText encodes each direction as the shared constant.